The window-driven tests each create the main window with a bare new and destroy it with a bare delete, so every test file repeats its own idea of how a window is built and torn down. I want one shared way for these tests to bring up a window, so that it and whatever it needs are created together and go away together when the test releases it. The comment-upload test also ignores whether the first periodic check ever finished before its cases begin. If that wait times out, the test should fail there and not carry on against a window that is not ready.

Today the comment-upload test has a helper, newWindow, that installs the deployment settings from the environment, allocates a MainWindow, waits up to 60000 ms for periodicCheck()->runCount() to reach 1, and returns the raw pointer. The result of QTest::qWaitFor is thrown away, so a timeout goes unnoticed. Teardown is a plain delete of m_window, in cleanupTestCase, in the middle of queueSurvivesARestart and at the start of connectionReportStartsTheUpload, which tear the window down and build a fresh one to simulate a new program run.

The other window tests (tray, self-update prompt, main window, window states, window duties, server requests, sources window) do the same new and delete. I want one fixture type, WindowWorld, that builds the window and owns it for as long as the test holds it, with window() handing out a non-owning pointer. Each test then keeps a std::unique_ptr<WindowWorld> m_world beside the existing m_window, and resetting m_world becomes the only teardown. I am keeping m_window as a plain pointer rather than always going through m_world->window(), because every case already uses m_window, and this keeps the change to the case bodies small. The cost is that m_window has to be set to nullptr by hand after every reset of m_world, and the new openWindow has to assign both members.

Fixing the ignored wait is what changes the helper's shape. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a MainWindow pointer. The helper therefore becomes void openWindow(), which stores the world and the window in the members itself and wraps the wait in QVERIFY. One thing I should keep in mind: a failed QVERIFY inside openWindow only leaves openWindow. The caller carries on, for example into the QCOMPARE on OfflineCommentDao().count() in the restart case. The failure is still recorded, and the later checks will most likely fail too, so I'm accepting that rather than adding checks at every call site.

Order matters in teardown. In cleanupTestCase the world must go before setProgramDir(QString()) and before m_dir is reset, exactly as the delete did, since the window probably still touches files under the program directory while it is being destroyed. In the two cases that rebuild the window, the reset has to come before the connection is re-registered or the environment is changed, so the new window starts from the new state. openWindow keeps the DeploymentSettings install step ahead of building the world, so the SWC_PROBE_* variables set in connectionReportStartsTheUpload still apply to the new window. I also need to check that WindowWorld's destructor stops the window's threads as completely as deleting MainWindow did. The duties test's destroyingWhileThreadsRunIsClean, and the states test's destroyingWhilePageLoadsIsSafe, depend on that.

What the tests should pin down stays the same: the restart case still expects 7 queued comments after rebuilding, and the connection-report case still expects the uploads split as range(1, 5) then range(6, 6). The new assertion in openWindow means that a stalled first periodic check now shows up as a failure in that helper.